Reading the objects of a card one after another gets slower the further down the list you go. Asking an object list for its count, or for item N, walks the parent's children from the start every time. So rendering a card with many objects costs time that grows with the square of the object count. Reading item after item in order should cost about the same for the last as for the first. Every list must still see every change at once: changes made through another list over the same element, additions to an empty list, and reloads.

Right now `TXMLNodeCollection::Count` walks every sibling with `ItemTag` under `ParentNode` and counts them. `NodeAt` walks the same chain until it reaches the wanted position, and throws `IndexError` for a negative or too-large index. Each call is linear in the number of items. A loop over a card's objects calls `NodeAt(i)` for each i, and probably `Count()` on each pass too, so the loop is quadratic. `InsertNode` and `Delete` also go through `NodeAt`, so they pay the same walk.

I want to remember the items of the collection read last: a vector of the matching children, keyed by the parent's `internal_object()` and the tag. Then `Count` becomes the vector's size and `NodeAt` becomes a bounds check plus an index. Keeping only the last collection is enough for the pattern that hurts, reading object after object of one card. It also keeps memory bounded. The entry is `thread_local`, because each thread renders its own card and I don't want a lock on every read.

The hard part is knowing when that vector is stale. A cache inside each collection object would not work: two `TXMLObjList`s over the same `Movie` element are separate objects, and a change made through one must show in the other. Bindings hold only a node handle and a share of the tree, not the document, so there is no natural per-document place to hang a version. The simplest correct rule is one global atomic revision counter. It is bumped by every change to which elements a parent holds, in any tree and on any thread. The index is trusted only while the counter matches. Unrelated edits then throw the index away more often than strictly needed, but a rebuild costs no more than today's single walk, so that is acceptable.

That means every structural change has to bump the counter. Inside this file those changes are `Clear`, `Delete`, `Remove`, `AddNode`, `InsertNode`, and `ChildElement` when it appends a missing child, since that child could be exactly the element a collection lists. In `InsertNode` I take the `before` node out of `NodeAt` first, then bump, then insert. In the document class, `Unload` and `LoadFromXml` replace the tree and must bump. This matters because a freed tree's node address could be reused by the new tree and match the cached parent pointer. `CreateDocumentElement` bumps too. I'll declare `NoteStructureChange` in the header, with a comment that anything changing children outside these classes must call it. Other code that edits pugi trees directly still needs a look.

Edge cases. A list read while its parent had no items caches an empty vector, and the first `Add` (even through another list object) must invalidate it. A binding that outlives a reload still works on the old tree. Reading it after the reload must rebuild from that old tree and give its old count, not the new tree's items. Negative and out-of-range indices must still throw the same `IndexError`. `Remove` keeps its own walk, because it searches for a node rather than indexing.

The test should interleave two lists over one card with a list over a second card, so that switching the cached parent is exercised. It should check that an add, a delete and an insert made through the second list show up in the first list's count and names. It should check that an empty list sees an object added through a fresh list. It should check that after `LoadFromXml` a new binding sees the new content while the old list still reports the old tree's count.